Laying out a text field's paragraphs keeps making Qt load fonts again after its font cache has trimmed them. Holding fonts for documents today is a guess from character formats and scripts. It misses the fonts the layout actually uses, such as fallback fonts, boxes for missing glyphs, and a changed widget font. It also never lets go of anything, so the fonts it holds only grow. Wanted: a document's layout always finds the fonts it needs still loaded, including right after the field's font changes, and fonts no paragraph uses any more are released.

Right now LayoutFonts walks the fragments of each paragraph a change touches and records the scripts of its characters. For every character format it holds a QFont in m_held and calls engineForScript for the scripts not yet covered. It adds a two-thirds scaled font for superscript and subscript, and a small-capitals default font. This predicts what the layout will ask for instead of asking the layout. Per-script fallback engines, the box engine for characters no font has, and odd sizes all fall outside the prediction. Nothing is ever removed from m_held either, so a long-lived document keeps every font it ever saw.

My plan is to ask the paragraph's own QTextEngine. For each block I reset its font engine cache, itemize it and call fontEngine on every item, taking a reference on each answer immediately. The next question can load a font and trim the cache under the previous answer. I ask each piece twice and hold both answers. Some engines are not in the cache at all: engineCacheCount has no entry for them, and they are remade whenever their collection is. For those I find the QFontEngineData whose engines entry for the piece's script is that font, with scripts up to Latin mapped to Common, and keep it alive through a QFont whose private engineData points at it. If the block had no layoutData before, I invalidate it afterwards, so Qt's own layout starts clean.

Many paragraphs use the same fonts. So each paragraph points into a map keyed by its sorted, de-duplicated fonts and collections, with a paragraph count per entry, and m_paragraphs lines up with block numbers. On contentsChange, which comes after Qt drops the touched layouts and before relayout, I take the blocks from the first to the last touched one before leaving the ones they replace. That way a font both need is never dropped in between. The number of replaced entries follows from the block count difference. If the arithmetic doesn't fit, I just retake everything. An unused set is not released at once: it is queued and let go from the event loop, once the relayout has picked up whatever it needs.

The widget font is the other gap. QTextEdit hands its font to the document, which relayouts straight away without any contentsChange. So TextField::changeEvent, on FontChange or ApplicationFontChange, sets the document's default font through QTextDocumentPrivate first. Then it retakes every block before passing the event on. hold also has to stop creating a second LayoutFonts for the same document, so I look for an existing direct child first.

Edge cases: a block whose engine produces no layoutData contributes an empty set, which is still counted and shared. A font referenced by several items is released down to one hold per set. An existing set means the new references are dropped again, because the set already holds them. The destructor releases every held font. The collection holders release their QFontEngineData through QFont's own destructor.

Tests should use a counting function for the distinct fonts held for a document. Text in several scripts, including characters no installed font covers, should be held as laid out. Clearing the document should drop the count only after the event loop runs. Editing one paragraph should not release fonts another still uses. Changing the field's font should hold the new font before the document relayouts, and calling hold twice should leave a single holder.